Photo-sized mask and donor layers are still made as ordinary images, so each one costs tens of thousands of page faults and, for the mask, a second full copy. That is a noticeable share of a run. The image reader already has a fast way to get fresh, zeroed, huge-page-backed pixels, but nothing else can use it. The other layer-building code should get the same cheap allocation. It should be able to rely on new pixels reading as zero whatever the image size, and should fail cleanly when the memory cannot be had.

Today `newImage` sits in this file's anonymous namespace. For images of at least `HugeImageBytes`, it maps its own anonymous memory, which the system hands out as zeros. Below that size, or when `bytesPerLine` exceeds `INT_MAX`, it returns a plain `QImage(size, format)`, whose pixels are uninitialised. Because of that, `readImageFile` has to clear the image itself, and only for BMP, where the run-length reader leaves skipped pixels untouched. The zero guarantee therefore holds only for large images, which makes the function unfit for callers that want to write just a band and trust the rest to be zero.

I want to move `newImage` out of the anonymous namespace and declare it in the header. Its contract becomes "all pixels 0, or a null image when memory is short." To honour that, the small path fills with 0 whenever the image is not null. Filling small images costs little, while clearing only in special cases would push the burden onto every caller. In `readImageFile` the BMP-only fill then becomes redundant. I also want to return a null image as soon as `newImage` fails, rather than hand a null image to `reader.read`, which would probably try to allocate on its own. The comment about BMP colour 0 should say that it holds for a new image.

Callers elsewhere can then skip work. The donor layer can write only within `maskRect`, and the mask conversion can build its layer from a fresh zeroed image. Tests should pin down three things: small new images read as all zeros, huge ones too, and a run-length BMP with skipped pixels still decodes those pixels as colour 0.